Under a sanitizer build, the session-language tests that run the host on a script and compare what it printed break. The leak checker appends a list of the suppressions it used after the host's last line. The tests should see only the host's own output whatever LSAN_OPTIONS the environment sets, so sanitizer runs pass like ordinary ones.

Right now Host writes the script to a file and builds a shell command. The command changes into root_ and runs QW_CADHOST with --machine, --script and --save. It sends both stdout and stderr into out.txt, and the test reads that file as everything the host said. Since stderr is merged in, LeakSanitizer's report of the suppressions it used lands after the host's final line. Any check on the tail of the output then fails. That happens only in sanitizer builds with a suppressions setup in LSAN_OPTIONS.

I want to fix this in the command, not by filtering out.txt afterwards, because guessing the report's format would be fragile. If LSAN_OPTIONS is set and non-empty, I prefix the command with that value plus print_suppressions=0, joined by a colon. That keeps the user's suppressions and other settings. If it is unset or empty, nothing is added, so ordinary builds run exactly as before. This needs std::getenv, hence cstdlib. The value goes inside single quotes, so a value containing a quote would probably break the command; that needs a look. The test to pin down is that under a sanitizer build with suppressions configured, out.txt ends at the host's last line.